Three things about building a book from a site folder need fixing. The contents list follows the site's path order, which rarely matches how the site is meant to be read. It should start at the index page and follow its links, with pages that no link reaches at the end. A build whose manifest sets no colours picks a palette without saying so, and it should report which colours it chose. A long run of warnings also ends with no summary, so it should close with a count broken down by kind.

Today the flatten build gives contents sort keys in the site's path order. For the fixture that puts "a.b.c.html" and its "-2" twin right after the index, then about, legacy, and the library pages alphabetically. That order comes from the file tree, not from the author, and readers of the book would see pages in an order the site never suggests. I want the order to be the reading order. The index comes first, then the pages it links to in the order of its links, then the pages those pages link to, and last the pages no link reaches. For the fixture this gives index, library.os, library.index, about.index, the a.b.c pair, library.notitle (reached only through library/), and finally legacy.latin1, which nothing links to.

I choose breadth-first order over depth-first because the index's own links should all come before anything deeper. A depth-first walk would place the library's subpages between the index's second and third links, which reads badly in a contents list. I keep the old path order only as the fallback for unreached pages, since that order is stable and predictable. The walk has edge cases. Links form cycles, such as a page that links back to the index, so each page must be placed once, at its first visit. A link to a file that isn't a page must not add an entry. Broken references and references built by scripts can't be followed, and a page reached only through those falls into the unlinked tail. Titles still come from the title element or else the first h1, so that logic does not change.

Second, when the manifest sets no colour keys, the contents, search and about pages quietly get a default palette. The build should say so in a note that lists the values: background #FFFFFF, text #1F1F1F, box #F2F4F7, link #0645AD, visited-link #6B2FA0, hover #B3261E. This means the manifest has to record which colour keys it actually set, so that an empty manifest can be told apart from one that sets a colour to the default value. I'll have the manifest test check that this set starts empty. While I'm in that test I'll compare the default window width and height against named defaults, not a bare 900.

The note comes right after the "no book.ini" note and before the per-file warnings. That affects both the fixture's expected warnings and the test for a folder without a manifest, where stderr now holds two notes. It is a note, not a warning, so it must not count toward the summary.

Third, the run ends with a single summary line. For the fixture it reads "7 warnings: 2 broken references, 1 reference out of the site folder, 1 address built by a script, 1 renamed file, 2 links or folders left out". I'll check that the per-kind counts add up to the total. The category names need to match the warning kinds the build already emits. I still need to confirm how the line should read when there are no warnings, or exactly one. The manifest-less flat folder has no warnings, and its expected stderr holds no summary line, so I should emit nothing in that case.

The tests should pin down the exact contents order through `list --json`, including the comments explaining why library.notitle and legacy.latin1 land where they do. They should also pin the exact palette note text and its position, and the summary line as the last line of stderr. The build's exit code must stay 0 even with the added output.